In the balanced-rod schematic (the T/folded feed drawings), the arm-length dimension is drawn under the rod. That puts it in the same space as the series capacitors and their labels, so the "L arm(M)" arrow and text collide with the capacitor drawing and are hard to read. Move the arm-length marking on the balanced drawings somewhere clear, ideally between the element and the rod, and nudge the capacitors up a little. The gamma drawing should keep its arm length under the rod. The spacing label "S(M)" also sits too close to its arrow and needs a bit more room.

Today `armLengthArrow` draws the arm length as a double arrow at a caller-chosen height, with two extension lines from just under the rod and a centred label at a caller-chosen x. `drawBalancedRods` calls it at `kRodBottom + 100` from `leftEnd` to `kFeedLeft` with the label fixed at x 1000. The gamma drawing calls it at the same height, centring the label between `kFeedRight` and `rodEnd`. In the balanced case, the region under the rod is also where `wireWithCapacitor` runs the feed wires down to `kLongFeedEnd` with capacitors at `capY`, and where the left capacitor's label sits. So the dimension and the capacitors overlap.

The obvious free space on the balanced drawing is the gap between the element and the rod, from `kElementBottom` to `kRodTop`. The spacing arrow already uses the middle of that gap, but only at a single x. A horizontal arrow along the left arm fits there. Because the gap is narrow, there is no room for a label below the arrow. I'll split the line and put the text in the middle of the arrow instead. I'll draw two segments that stop `s.width(label) / 2 + 40` either side of the midpoint, add arrowheads at each end with `arrowHead`, and place the text with `textBeside` starting at `middle - width/2` so it sits centred on the line. That also makes the hard-coded label x of 1000 unnecessary.

I'd rather not add more parameters to the old function. I'll split it into two helpers with fixed positions. `armLengthBelow` is for the gamma drawing: it keeps `kRodBottom + 100` as its height and centres the label between the ends, which is what the gamma call passed in anyway. The new gap-based helper is for the balanced drawing. That way each call site stops carrying magic heights and label positions.

For the balanced call I'll start the arrow at `leftEnd + 60` rather than at `leftEnd`, so the arrowhead doesn't sit right on the rod's end cap. `capY` moves up from 1840 to 1800 so the capacitors and their labels gain a little clearance from the result lines below. With the arm dimension gone from under the rod, that space is free to take it.

`spacingArrow` puts its "S(M)" text at a fixed `x - 60`. I'll tie that offset to `kArrow` plus 40, so the label clears the arrowhead however wide the head is drawn. I still need to check that `kArrow` is the arrowhead size constant the schematic uses, and that `arrowHead(x, y, dx, dy)` takes a direction so that (-1,0) points left.

One edge case to watch is in the folded drawing, where the spacing arrow at x 3300 also lives in the element–rod gap. The arm arrow runs from the left end to `kFeedLeft`, so it should stay left of that, but I need to verify `kFeedLeft` is below 3300. If the arm is short, the label's half-width plus 40 could exceed half the arrow length, leaving segments that run backwards. The rendered output should be checked for that. A test, probably a snapshot of the rendered schematic, should confirm that the balanced drawings no longer draw a dimension under the rod. It should also confirm that the gamma drawing's under-rod dimension is unchanged, and that the label centre lies on the arrow midpoint.